An illegal argument reaching one of the linked LAPACK routines currently goes through the stock XERBLA, which prints a line and stops the whole process. This library is embedded in host applications, so that must never happen. Instead, the problem should be logged (the routine and the argument number) and the routine should return with a negative INFO so the caller can fail normally. While touching the least-squares tests, the multi-right-hand-side solve should also be checked with more than one column. Today a single column cannot show whether the columns are handled separately and correctly.

Reference LAPACK validates its arguments and, on a bad one, calls XERBLA. The stock XERBLA ends in a STOP, which kills whatever program hosts us. Our wrappers check shapes and values before calling, so this should be unreachable, but as a last guard it is unacceptable. The cleanest fix is to give the link its own `xerbla_` with C linkage. It logs through `ZoDebugPrint` in the form "(LAPACK) illegal argument %d in <routine>" and then simply returns, so the routine exits with INFO < 0 and the wrapper returns false. It has to handle the hidden Fortran string length argument, printing the name with a precision rather than assuming it ends in a null. It also should not dereference a null `info` or routine pointer.

Testing this through a wrapper is hard, because the wrappers refuse bad inputs before LAPACK sees them. So the test declares `dpotrf_` itself with the trailing length parameter and calls it directly with order -1 and leading dimension -1. DPOTRF checks the order before the leading dimension, so INFO should come back as -2. The test captures the log and asserts exactly one line, beginning with "(LAPACK) illegal argument 2 in DPOTRF". Getting that line at all proves our override was linked in rather than the stock one, and that the process keeps running afterwards.

Separately, the random-system test builds `b` with one column and solves the matrix form into an n×1 `X`. That only proves the matrix overload agrees with the vector overload for one right-hand side. A wrong leading dimension or mixed-up columns in the multi-RHS path would go unnoticed. I will widen `b` and `X` to two columns. The existing vector solve still uses `b.Column(0)`, and the poisoned/finite expectations stay as they are.

In the finite case, I reset `work` to `a` again, because `lssolve` overwrites its matrix argument. Then I solve `b.Column(1)` on its own into a fresh vector `x1`. Both columns of `X` are checked against the separate solutions to 1e-12. The residual orthogonality check still concerns only column 0, which is enough since both columns share that factorisation.